A document the converter turns into a PDF can link to files outside itself: linked objects, pictures, sections, fields, templates, backgrounds. Today the suite follows such links to any file the kernel confinement lets it read. That includes the suite's install and the app's own folders, where other documents' copies and PDFs sit. Whatever the link points to can be opened and drawn into the PDF. A document should instead render as if every outside link were absent. It should still convert normally using only its own folder, temporary files, fonts and the suite's own definitions.

Right now the program starts the suite, installs its out-of-memory handler and says "ready". It then reads "convert" lines and hands each input and output to `convert`. It never limits which files the suite opens. The only limit is the kernel confinement around the process. That confinement has to allow the suite's install, the system's libraries, fonts, a few configuration files and the app's own folders. So a linked object or picture whose URL points into that area is probably opened and drawn, for example another document's copy or PDF in the work folder. That is the gap. The kernel rules are fixed for the life of the converter, which serves many documents in turn, so they cannot narrow down to one document's folder.

I'll put the restriction inside the process, in a new `Gate.h`. It is applied once the suite is up, because startup still needs to read its install freely. From then on an open is allowed only for what a conversion needs: the temporary folder, the profile folder, the suite's install (the folder its program folder is in) for its UI, layouts, palettes, styles and translations, and fonts. During one request it also allows that document's folder. I call `gate::shut` right before `say("ready")`. Before each `convert` I call `gate::setDocumentFolder` with the input's folder. I clear it with `nullptr` once the answer is built, whatever the outcome, so one document's folder is never open to the next. Stripping links from each format's markup is the other approach. It would be fragile across formats and would miss link kinds I haven't thought of. Refusing at the point the suite asks for a file covers every link kind at once.

The arguments need some conversion. The profile arrives as a file URL, so I need a `pathOfUrl` that accepts only "file://" followed by "/". It decodes a "%" only when two hex digits follow and keeps anything else as is. It returns empty for other schemes. `folderOf` returns "." when a path has no slash and keeps "/" for a path directly under the root, which is why it uses `max(slash, 1)`. I pass the folder the program folder is in, the suite's install, as `folderOf(argv[1])`. `TMPDIR` may be unset, so it becomes an empty string. What the gate does with an empty string still needs a look in the gate itself. The PDF is written beside the input, so the one document folder covers both reading the copy and writing the output. The header comment should say that the request's paths work this way and that this folder is the only one of the app's the suite may open while it works.

The class comment for the converter in the platform code should describe this gate, layered above the kernel confinement. Test fixtures probably need a .pptx whose objects are linked through external relationships, plus an OpenDocument presentation whose frame links a picture or object by address.

The tests should pin down several things. Links that are absolute, relative to the package, or percent-encoded all come out undrawn. That includes links to a file in the work folder next to the document. An ordinary document still converts, with its fonts and styles intact and its PDF written. A second document cannot reach the first one's folder.